The Windows build has no icon of its own. The window, the taskbar button and the executable in Explorer all show the generic application icon, so the program looks unfinished next to other software. The skin generator already produces every other graphic the build embeds. It should also produce the program's icon, at sizes from 16 up to 256 pixels, so the Windows build can carry it.

Run in the skin generator writes the palette bitmaps, then loops n over 4 and 5 to draw each wallpaper and write it as two JPEGs. Every output goes through sk::WriteFileBytes. A failure prints "skin_gen: cannot write …" to stderr and returns 1. Nothing in it makes an icon, so the Windows resource script has no generated file to point at. I'll put the encoding in its own unit, tools/skin/app_icon.h, with EncodeAppIcon returning the bytes of a whole .ico covering 16 to 256 pixels. Keeping it in a separate unit leaves the large-size, probably PNG-backed, entries out of the bitmap writer. Run only needs to write TINTO.ico into the same output directory, before the wallpaper loop, using the same failure handling. The header comment also has to list the icon among the outputs.

Other parts of the build need checking. The build rule that lists the generator's outputs probably has to name TINTO.ico, and the Windows resource file has to reference it. A test should decode the icon directory and pin the entry count, the sizes 16 through 256, and that each entry's offset and length stay inside the file.